The number of resampler processes a render runs at once is stored in ruvo's own settings, but the Options dialog gives no way to see or change it. Users want to set it there, between one and the maximum, and have OK save it.

Today OptionsForm only carries what lives in Settings: voice banks, the cache policy and the two tool paths. accept() writes those back when the input checks pass. The worker count lives in OwnSettings, a separate store, so the form needs a second source and sink. I'll give it an int resamplerWorkers defaulting to 1, a showOwn that fills it from the stored count, and an acceptOwn that writes it back clamped. I keep these apart from accept() rather than widening its signature, because accept() returns a validation result for Settings fields. The worker count needs no validation beyond clamping, and a spin box ranged 1..kMaxWorkers already limits input.

The dialog and its callers need an OwnSettings parameter. acceptOwn should run only on the Accepted path, so Cancel leaves own untouched. The controller probably loads the file fresh and saves it after OK. Tests should pin down that a stored "3" shows in the spin box and that OK writes the edited value back.